Applying a parameter profile to a full rack is too slow. The applier works through the chosen batteries one after another, finishing every item on one battery before it starts the next. With 28 batteries and a profile of 10 differing items, the wait is far too long. The goal is to apply a profile to 28 batteries within 10 seconds.

STOP should also behave the same for every battery. Today, batteries that were not yet reached are never touched, while the current one stops partway through. When the user presses STOP, all chosen batteries should halt at the same item.

Today `ProfileApplier` handles one battery at a time. `retried` wraps a single request and repeats it up to `Attempts` times, giving up early if `mStopRequested` is set. `readItem` and `writeItem` call `readParameter` and `writeParameter` for one battery and one index. `apply` walks the chosen batteries in turn, and each battery pays its own round trip for every item. That is why the time grows with batteries × items, and why a STOP leaves later batteries untouched. The current stop test pins exactly that: five requests to battery 0 (three for the differing item 1, one read each for items 2 and 3) and none to battery 2.

I want the loop turned around, so the applier goes item by item across all chosen batteries and issues one batched request per item. The service's `readParameters` takes a list of ids and returns a result and a value per id. I'll build a generic `attempted` that keeps a list of pending batteries and retries only those that did not succeed. Batteries that already succeeded are never asked again, and one silent battery does not hold back the rest beyond its own retries. A stop seen between attempts marks every still-pending battery with a stopped result. `reason` then turns a result into the report text, keeping "stopped by the user" as before.

The code also suggests another route: keep `retried` as it is and drive several batteries concurrently. I'd rather not. There is one `CanService` behind all of this, and the batched call already lets the service overlap the round trips. Batching per item also gives STOP a natural single point where every battery halts together.

There are some edge cases. The chosen list may name a battery twice, so I'll reduce it to distinct ids in the order given. Otherwise the same battery would be written twice and reported twice. `readValues` must map each answered id back to its position in the battery list, not its position in the pending subset, because the subset shrinks between attempts. Values for batteries that never answered stay zero and must not be mistaken for real readings; the result code carries that.

The tests need rewriting for the new behaviour. The applier test and the parameter-profiles test both set up a `VciLibrary`, `SignalValues` and `CanService`, load the threshold file, call `initService`, and build start values from `defaultValue + offset`. They then tear it all down by hand. I'll move that into a shared `ProfileHost` with a `Host` that opens from the bin folder and the catalogue, plus a `startValues` helper, so both tests hold raw pointers into it. Cleanup then reduces to resetting the host. I still need to check that the host closes the service on destruction, as the old cleanup did.

The stop test should now pin that both batteries stop where they are. Battery 0 should see exactly "read 01", the write of item 1, "read 01", and "read 02", and battery 2 should see four requests as well. Requests reach the monitor asynchronously, so the count needs `QTRY_COMPARE` before the exact list is checked. Both reports must still be Stopped, and the applier must not be running afterwards. Separately, I'll extend the parameter-page bench to run the simulator with 28 batteries and time the 10-item profile against the 10-second target.